The Windows debug-output capture used by tests keeps its shared state in globals: the captured text buffer and the flag that forwards debug output to standard error. One standard mutex is meant to protect them. Nothing tells the compiler that these globals belong to that mutex, so a later edit could read or write them without holding the lock and no build would complain. The other platform code is moving to lock-annotated state. This helper should follow suit, so that static thread-safety analysis checks every access to the capture state and its behaviour stays the same.

Today g_captured and g_forward are plain globals next to a std::mutex named g_mutex. Each entry point takes a std::lock_guard before touching them: the vectored exception handler OnException, the DebugCapture constructor, Stop, Text and ForwardDebugOutputToStandardError. The locking is right, but only by convention. std::mutex carries no capability annotations, so Clang's thread-safety analysis cannot see which data the lock covers.

I'll switch to the project's own Mutex and MutexLock from platform/mutex.h. The timer and profile backends are being converted to the same wrapper, so the idiom stays the same across files. I'll mark both globals PEXIL_GUARDED_BY(g_mutex). An annotated wrapper is better than just adding comments, because the analysis then enforces the rule at compile time. Every current access already sits inside a guard scope, so the annotations should compile cleanly without reshaping any code. The early return in ForwardDebugOutputToStandardError happens inside its braced lock scope, so it stays covered. I still need to confirm that MutexLock is scoped like lock_guard and that Mutex starts out usable as a namespace-scope global, because the exception handler can run early. I also need to check that Mutex takes no locks of its own and does not allocate while OnException appends text, since capture is meant to allocate nothing while a test makes allocations fail.

Behaviour should not change at all. The existing debug-capture tests should pass as they are: captured text is returned by Text, it is cleared after Stop, and forwarding is switched on only once. The real check is a Clang build with thread-safety warnings enabled that reports no unguarded access to g_captured or g_forward.